When the camera's state and options are saved and read back, distances, positions, angles and limits can come back slightly different. Once a value has more than about six significant digits, a value such as a distance of 7.123456789 returns rounded. Restoring a saved session should put the camera back exactly where it was, so every saved number must read back to the same value.

Right now Camera::saveStates and Camera::saveOptions write Dist, Fov, Orient, Zoom, Pos, PlaceDist, UnderLimit, the zoom limits, AccelDistRate and AnimSense through appendDouble. That produces a short, six-digit-style text, so anything finer is lost on the round trip. The fix is to write these values with appendExactDouble, which keeps the short text when it already reads back exactly and adds digits only when it does not. That way existing files and expected strings for plain values like 30 or 1.5 stay the same. The rotation is different. It is turned into an axis and angle and back, so it cannot be kept exactly whatever the digits, and it stays on " %g". The header comment should say this.

The StateRoundTrip test already checks that the restored copy saves the same text. That check alone would pass even if both sides rounded the same way. So I'm feeding it a Dist of 7.123456789 and a Pos z of 3.14159265, and asserting with exact equality that copy.getDist() and copy.getPos().z match the original camera's values. Timer speed and place coordinates probably need the same treatment.